Loading a currency bulletin from a stream or memory buffer only works when the bytes are UTF-8. A bulletin saved as ISO-8859-9 or windows-1254, and saying so in its XML declaration, is rejected as "not valid UTF-8", even though the same bytes load fine from a file. The stream and file forms should decode the same way: take the encoding from a byte-order mark or the XML declaration, and assume UTF-8 when there is neither. A caller that needs both the date and the rows should also be able to parse the bulletin once and pass the parsed document to both loaders.

Today the two entry points take different paths. `parseStream` calls `readUtf8FromStart`, which reads all the bytes, runs them through a stateless UTF-8 `QStringDecoder`, and throws `XmlReadError` on any decoding error. Only then does it hand the resulting QString to `QDomDocument::setContent`. `parseFile` instead passes the open `QFile` straight to `setContent`, so the parser reads the bytes and honours the declaration. The result is that a Turkish bulletin declared as ISO-8859-9 or windows-1254 loads from disk but fails from a `QBuffer`. The stream path decodes the text itself before the XML declaration is ever consulted. That is the cause of the failure.

I don't want to patch this by sniffing the declaration by hand before decoding. That would duplicate what a parser already does and still leave two paths. I'm moving the reader onto the `XmlDocument`/`XmlNode` types from `XmlTree.h`. Both forms then reduce to the same step: get the raw bytes and call `XmlDocument::parse`, which picks the encoding from the BOM or declaration and falls back to UTF-8. `readFromStart` keeps the existing open-if-needed behaviour and skips the seek for sequential devices, but returns a `QByteArray` with no decoding. `parseFile` opens the file, reads it and parses the same way. Its open-failure message becomes "'%1' açılamadı: %2".

The private `readDate` and `loadRows` become public overloads, `LoadDate(const XmlDocument&, …)` and `LoadXmlInto(const XmlDocument&, …)`. The stream and file forms delegate to them, and a caller wanting both date and rows can parse once. `XmlReadError` leaves this header, probably into `XmlTree.h`, so its definition and who includes it still need a look. The header comments change from "bad UTF-8" to "bad bytes" and gain a note about how the encoding is chosen.

The node helpers change type throughout but keep their semantics. `walk`'s attribute step used `toElement().attributeNode`. `FindAttributeValue` used `attributes().namedItem`. Both now call `XmlNode::attributeNode` directly. That should yield a null node for a non-element, the way the Qt conversion did, and I'll confirm that in `XmlTree`. `FindNodeByPath` now starts from `document.node()`, the document node, whose first child is the root element. So the `Tarih_Date` root path resolves as before. The `isElement` skip in the row loop and the `..` step still rely on the same node API.

Elsewhere, the fetcher should stop inventing a UTF-8 charset when the Content-Type has none. Otherwise a declared-Turkish body would probably be overridden, so `declaredCharset` returns empty in that case. Its `serverAnswered` check is also being broadened in the same pass. The tests lose the `QDomDocument` fixture helper and parse through `XmlDocument::parse`. `describe` uses `isAttribute` and reads the `id` attribute through `attributeNode`.

The tests should pin down the new behaviour. The same bulletin, encoded as ISO-8859-9, windows-1254, UTF-8, and UTF-16LE with its byte-order mark, must load from a `QBuffer` with the Turkish name "İNGİLİZ STERLİNİ" intact. The file test for honouring the encoding declaration stays. I'm also adding a test that nesting deeper than the parser's limit is refused, since the new parser bounds recursion. The path-selection tests must keep passing with the root reached as the document's first child.